The game's integer random draws come from the C library's shared rand() state, so any other code in the process that calls rand() shifts the game's sequence. Seeded runs, tests and whole-frame benchmarks should replay identically, and a given seed should keep producing the same numbers as before.

Right now `CellGrid::fullSweep` picks each row's sweep direction with `std::rand() % 2`. Blood cells, blood deposits and the spray strike draw the same way, and `randomInt`/`randomIntBelow` also go through `std::rand`. That hidden global state is shared with every library in the process, so a seed set by `seedRandom` gives no guarantee. I plan to keep a private glibc `random_r` state of 128 bytes. On glibc that is the same TYPE_3 additive generator that rand() uses, so existing seeds give the same sequences and tests built on them still hold. A different engine such as a Mersenne Twister would be cleaner but would change every seeded outcome.

There are edge cases. A draw made before any seed should act like rand() with its default seed of 1. The first seed needs `initstate_r`, and later seeds use `srandom_r`. I'll also route level-picture loading in `buildFromImage` through a single shared picture-reading helper, as `loadPicture` does. That gives one place to keep image loading from disturbing the stream, though that helper still needs a look. Tests that predict draws must call the new draw function. A test should pin two things: that the sequence matches rand()'s for the same seed, and that a stray rand() call does not shift it.